The montage tells the results that they are stale through one settable callback, so only one party can listen. When a window also wants to hear it, it replaces the session's hook and the results stop being recomputed. Let the results and any windows all hear these changes side by side, and let a window stop listening without silencing the results.

Today TMontage has a single InvalidateResults std::function, and Changed() calls it if it is set. The session sets it to invalidate the results with rtBoth. Any other listener has to assign the same slot, which overwrites the session's hook. The marking in TData has the same single-slot problem through SetResultsInvalidator. I could chain callbacks by hand, but the class already exposes OnChange as a signal with connections. So I make the notification a TSignal<> named OnResultsInvalidated and have Changed() raise it unconditionally; a signal with no listeners is harmless.

The session connects to it and keeps the connection in links_, and the montage test fixtures connect instead of assigning. TData gets the same treatment, carrying the TResultsTarget. A session test should check that the results still see exactly one rtBoth per visibility toggle while a window listens, and again after that window disconnects.